The scaler is getting a second way to turn integer sums into target bytes: when a pixel's largest possible sum is small enough, it looks the byte up in a table of precomputed values instead of normalising in single precision. The test that checks every way of summing against the reference scaler does not know about this. It cannot tell which path a size takes, and no case sits on the table's upper edge or just past it. The test should pin, for every size, whether the table is used, and prove that both paths give the reference bytes.

Today the sums test walks `kCases`. For each case it runs `scaleJobSetup`, checks that `job.integerSums` and `job.termCount` match what the case expects, scales every row, and compares the target with `testing::referenceScale`. Each case records only whether it sums in integers and how many terms a column takes. The setup is gaining a third choice: for integer-summing jobs whose largest sum is at most `kMaxTabledSum` (0xFFFF units), it builds a table mapping each possible sum to its byte, places it after the column table, and exposes it as `job.byteOfSum`. If the test only compares bytes, a job that quietly falls back to the single-precision normalisation still passes. So each case needs to say whether it expects the table, and the test should check `job.byteOfSum != nullptr` against that.

I am adding this as a third field, `byteTable`, on `Case` rather than working it out inside the test from the sizes. Computing it in the test would repeat the gcd and power-of-two logic of `integerSumLimit`, and then the test could only agree with the code, never catch a mistake in it. Writing the expectation by hand, with a comment giving the sum bound, keeps each case readable and makes every threshold visible.

Going through the existing cases: the five two- and four-term cases have small sums and take the table. So does the 4.375-across case. The cases described as past signed 16 bits, at the 16-bit row limit, and just below 2^24 all have sums well over 65,535, so they go without it. The 6 by 257 case is 255 × 257 per row but three units per target column, so it is past the table as well. Non-integer cases never get a table, since the limit is 0 when the job cannot sum in integers.

The edges need new cases. 4 by 257 down to 4 by 1 has one source column per target column and 257 rows, giving exactly 255 × 257 = 65,535 units. That is the last sum the table holds, and it should take the table with `termCount` 0, because the row sums exceed 0x7FFF. For a two-term case that misses the table, 96 by 99 down to 64 by 64 gives three units across and 99 rows, up to 255 × 297. This checks that the table and the paired-term path are chosen independently.

Because the table is stored in the `columns` buffer after the per-column entries, the buffer's size now depends on the case. If that buffer is kept from one case to the next, a growing or shrinking table is probably exercised simply by the order of the cases, and that reuse still needs a look. The header comment on `scaleJobSetup` already describes the extra storage, so the test only needs to pin which path each size takes and that the bytes match the reference on both paths.